The status listing query binds its optional LIKE pattern and name filter through its own hand-written ODBC binding code, separate from how other parameterized queries in the project probably run. I want it to go through the common parameterized-execution path, so binding behaves the same everywhere and there is one less private copy to maintain.

Right now `execute` walks `filter.like` and `filter.name`, skips the ones not set, and binds each through the local `bind_text` with a running parameter number. The SQLLEN lengths sit in a stack array that must outlive the call, and it finishes with `SQLExecDirect` on `db.statement_text`. That is a private copy of the binding logic: buffer length, column size set to text size plus one, and the length indicator. If the shared path ever changes, this copy will not. I'll collect the set values into a `std::vector<std::string>` and pass it with `db.statement_text` to `execute_with_parameters`. Then `bind_text` and the lengths array can go, and the strings live in one vector for the whole call. I still need to check that helper's exact signature and how it reports return codes.

The vector order has to match the placeholder order `select_text` emits: like first, then name, as the loop did. An engaged optional holding an empty string should still count as a parameter. Tests should cover no filter, like only, name only and both, checking rows come back in TrmNam order.